The Python binding's `Arm.frames` and `Arm.inverse` are built on engine calls that the kinematics library is reworking. The engine is being split into a model shared by threads and a workspace per thread. Both methods must keep returning exactly the same arrays as before: eight 4×4 transforms from `frames`, and the found joint vectors from `inverse`.

Today `Arm::frames` gets eight `armkin::Frame` values from `solver_->engine.frames`. It then writes each one by hand into a 4×4 block. The X, Y, Z and O vectors become the four columns, and the bottom row is 0, 0, 0, 1. `Arm::inverse` calls `solver_->engine.inverse(target, s, mode, found)`. After the rework, the engine's `frames` fills `armkin::Pose` values, and the three console-style modes become a free `armkin::inverse(engine, ...)`. The tests and tools switch to that form too. So the binding must follow, or it stops compiling.

For `frames` I use `std::array<armkin::Pose, 8>`. I write each entry through `writeTransform(f[k], m)` rather than keep a second hand-written matrix layout. That leaves one place that defines how a pose becomes a row-major transform. I probably want that helper to be the one `fk` already uses, but that still needs a look. The engine lock stays around both calls, because the binding still shares one engine.

A test should pin down three things. Each frame keeps the same orthonormal rotation block, the same translation column and the exact bottom row. `inverse` returns the same solutions and counts for every mode. It also returns zero rows before setup.